Start-up is slow because the portraits, the landmark model and the stored recognition model are read one after another on the main thread. The slow file reads should overlap with the rest of setup, and setup should still fail as it does today when portraits are missing.

Today setupGallery() calls grid.setup(8, 6), and that decodes every portrait synchronously inside loadPortraits(). Earlier steps such as setupVersion() and setupWindow(), the name printing among them, cannot overlap that decoding. Each of the three slow reads can instead begin on its own worker thread at the top of setup(), and each is taken over at the step where it is needed. For the gallery, I add a static startDecodingPortraits() that wraps imageGrid::decodePortraits in std::async. setupGallery() then takes the future by reference and passes grid.setup a callable that calls get().

I pass a callable rather than the decoded map itself. That way the wait happens only where loadPortraits() runs, after fonts, names and geometry are set up, which keeps more of the main thread's work overlapped. Texture creation stays on the main thread, because the worker does no GL work. An exception thrown by the read comes out of get() at that step. If an earlier step throws, the future's destructor waits for the worker and drops the result, so no thread outlives setup(). The header declaration and the setup() caller need to change to match. A test should check that the grid's images are the same with and without the read ahead, and that a missing folder still throws from setup.